When the server runs a search, the statement always runs to completion, however costly the query is or however long it takes. A slow full-text query therefore holds the shared database connection even after its client has disconnected or the server is shutting down. Each request's local queries should stop within a time budget, or once the client is gone, and fail like any other failed query.

Today a Storage statement runs until SQLite finishes it. Nothing on the connection lets a caller break off a search that is running. The server's DbPool hands out one Storage under a mutex, so a single expensive query with many OR'd prefix terms blocks every other request. I want the storage header to take a per-connection predicate, set_stop_check(std::function<bool()>), that SQLite's progress handler asks every hundred steps. A true answer aborts the statement with "interrupted", and the error then goes through the usual failure path. An empty function keeps today's behaviour, which matters for the CLI and for imports. A per-connection check is better than sqlite3_interrupt from another thread, because the pool can build one closure that combines deadline, client-gone and pool-stopping, and the check runs on the statement's own thread.

The pool has to set the check when it hands out the connection and clear it in the Guard destructor. The test should pin three things. A check that turns true after a set number of calls fails both search_bookmarks and count_matching, with "interrupt" in the message. A check that always returns false still gives the full count. Clearing the check restores the full result.